The `cases` table in the `TexelOpacity.RgbaTexelsByRectangle` test has a layout that doesn't match the project's formatter output: four entries per row, and a short trailing row. Reformat it the way the formatter wants so formatting checks pass cleanly. The test's meaning must not change.

Right now the `SRect` initializer list in `RgbaTexelsByRectangle` holds ten rectangles packed four per line, with padding after the commas, and ends on a short third line holding the last two entries. That arrangement is probably not what the project's formatter produces for a braced list with a trailing comma, so running the formatter would rewrite the block. It is cleaner to make it settle now than to leave churn for the next unrelated edit.

The fix is whitespace only. I'll lay out the same ten entries five per line in two rows, aligned by column, and keep the trailing comma. Every rectangle's coordinates and expected opacity flag must stay exactly as they are, and in the same order, so the `SCOPED_TRACE` loop and its assertions see identical data. Nothing else in the file or elsewhere needs to change. No new test is warranted. The existing expectations just have to keep passing unchanged.